Running plendor-bench recover into a folder that already holds symbolic links treats every link the same way: it refuses to write there and reports it on stderr. That is right when a link stands where a folder should be. When a link sits at the exact name of a file being recovered, though, the file is simply lost. The wanted behaviour is that the file goes to the next free name, the same way the recovery wizard's save walk handles any clash. Nothing outside the folder may ever be written.

The test in its present form expects "Sparse/sparse.bin is a symbolic link" on stderr next to the Documents and Music messages, so a link at a file's own name counts as a failure. The recover command is now moving onto the wizard's save walk, and that walk handles clashes in TSaveWalk::RecoverFileToFolder. There, existsNoFollow on the target path makes a link at the file's name count as a name that is taken. With the rename answer, FileExistsProposal then picks "sparse (2).bin". The link itself is never followed or replaced. So the test should stop expecting the sparse.bin message and keep expecting the two messages for links that stand where folders should be. Those are refused in the folder-opening code instead, which likely still reports "is a symbolic link".

In the test I keep the checks that Documents and Sparse/sparse.bin are still links. I also keep the checks that the outside folder holds only the untouched victim.txt. I add a check that "Sparse/sparse (2).bin" exists as a regular file and not as a link, because that pins down the rename. The header comment needs rewording to match. The recovered-count loop that follows probably needs a look, so that the renamed sparse file is counted rather than treated as missing.